The Notify tests split one keyboard story into two cases: one for arrow keys and Enter, one for the cursor row scrolling into view. Together they describe one behaviour, so they should be a single test whose name says all of it, as the neighbouring suites are being merged too.

Right now ArrowKeysStartAtEitherEndAndWrapAndEnterActivates checks that up and down start at either end and wrap, and that VK_RETURN sends one LN_ACTIVATE note and leaves nothing selected. CursorKeysScrollTheCursorRowIntoView is a separate case. It fills 30 rows, presses VK_DOWN six times and expects CursorRow() to be 5, which is the row at 600..720 below a 630 window. I want both in one test. The new name lists what it covers, and a comment marks where the scroll part begins, the same way I am merging the LockView and Touch cases.

The risk is leftover state, because the second part now runs after the Enter check on the same fixture. The scroll part depends on Fill(30) putting the cursor and scroll position back to where a fresh fixture has them. If the cursor carried over, six downs would not land on row 5. I still need to check that Fill really resets the cursor and scroll offset, and whether anything later reads notes_, which still holds the activation. If Fill does not reset enough, I will add a Fill(0) first, as I am doing in the Touch test.